The drawing area source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, with a stray blank line between them, and two statements run past the column limit. The file should be reformatted to the style without changing behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass. In paintEvent, DrawingArea walks each rect of the event region and copies the matching part of surface_ onto the widget. It scales the source rect by the surface's device pixel ratio, and that call overruns the line width. sync() returns early when the widget is empty, or when the surface already has the widget's device-independent size and the current ratio, and that condition is also too long. The include block lists QPainter before QPaintEvent and then has an empty line. Sorted order puts QPaintEvent first, so I move QPainter after it and drop the blank line before cmath. That is probably what the project's formatter configuration expects, but I should check it.

I wrap the drawImage call after its second argument, aligning the continuation, and break the sync condition after the logical OR, keeping the parenthesized conjunction whole. I change no tokens, so the early-return logic and the ratio scaling stay exactly as they are. No new test is needed. The existing build and any format check should pass, and painting should be unchanged.